The screenshot run that is switched on by HYDROLOFTER_SCREENSHOTS produces pictures that are good enough for a quick look, but not for the user guide. In the launch and two-variable graphs the pointer sits nowhere over the plot, so the value readout never appears. There is no picture of a printed page and none of the settings page. The one-variable run plots whatever the default variables happen to be, not something a reader would care about. The screenshots should show the readout, a printed page, the settings page filled in, and a meaningful one-variable study: the best amount of water.

Today ScreenshotsOfResultsOnRequest skips unless HYDROLOFTER_SCREENSHOTS names a directory. It then runs a launch simulation and saves "simulate-launch", takes the full-screen window through a single-shot timer, and runs the one-variable, two-variable and summary simulations at precision 2, saving one PNG each. The graph is never hovered, so whatever readout GraphFrame draws under the pointer does not show. The one-variable settings stay at their defaults, so that plot shows no particular question.

To get the readout I fetch the GraphFrame through page->control with CSimulatePage::GraphArea before the first run. After the launch simulation, and again after the two-variable one, I move the mouse with QTest::mouseMove. For the launch I aim at about two fifths of the width and a quarter of the height, which should be roughly over the top of the flight. For the surface I aim at the middle-ish. These spots are guesses about where the curves fall, and I need to check them by eye in the output. For the printed page I call page->exportResult with ExportFormat::Pdf into the same directory, right after the full-screen shot. I expect an empty string back, since the empty string presumably means no error. Going through the real export path means the guide shows what users actually get.

For the one-variable study I pick InitialWaterLevel as the independent variable and MaxHeight as the dependent one, over 10 to 80. The combo indices are offsets from the first item of each list, var::AirTemperature and var::ApogeeTime respectively. That depends on the lists being ordered like the var enum, which I should confirm. Setting the index alone probably doesn't update the page's state, so I emit activated as a user choice would. The range edits take plain setText. I should check that the page reads them at run time rather than only on editingFinished. If it doesn't, the run silently uses the old range.

Before simulating I switch the sheet's tabs to the settings page and shoot "settings-one-variable", so the guide shows the filled-in form. The precision becomes 3 for the one-variable run and the summary, and 2 for the two-variable run. A two-variable grid grows quickly with precision, so keeping it at 2 keeps the test fast. That is why precision is now set before the one-variable, two-variable and summary runs instead of once. I need a QLineEdit include for the edits.

This remains an opt-in test, so what it must pin down is modest. Every PNG save must succeed, and the PDF export must return no error. The test must not hang when the full-screen window opens. Beyond that, the proof is looking at the pictures.